When a page asks the runtime to run a program, whether through the bridge's "command" call or its "execute" call, the program inherits the WebView2 variables the runtime set up for its own web view. It gets the runtime's user data folder and browser arguments, and it loses the channel and browser-folder choices the user had made. Any WebView2 program launched this way then behaves as if it were part of this app. Programs a page starts should instead see exactly the WebView2 environment the runtime itself was started with, while the runtime's own web view keeps its settings.

At startup the runtime changes its own process environment so the web view loads the way it wants. It sets WEBVIEW2_USER_DATA_FOLDER and WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS, and it clears WEBVIEW2_BROWSER_EXECUTABLE_FOLDER and WEBVIEW2_RELEASE_CHANNEL_PREFERENCE. The startup test now also expects WEBVIEW2_CHANNEL_SEARCH_KIND and WEBVIEW2_RELEASE_CHANNELS to be cleared, and the fake loader records all six. Because this happens in the process environment, everything the page launches inherits the altered set. A "command" run through the shell and an "execute" of a file both see our data folder and our arguments, and they lose the user's channel settings.

I want to keep changing the runtime's environment for its own web view. The loader reads these variables, and clearing a variable the user set can only be done there. So the fix goes on the launching side: whatever starts a child should hand it the environment as it was before startup touched it. That probably means capturing the original values of the WebView2 variables, including whether each was absent, before they are overwritten. Each launch would then build an environment with those values restored. Rebuilding from the current environment and merely undoing what we set would miss variables the user had and we cleared. "execute" may go through a shell API that takes no environment block, so how it inherits still needs a look. It may need the restored environment applied around the call, or a different launch path.

The edge cases are about presence versus value. A variable that was unset in the parent must be absent in the child, not empty. A variable that was set must come back with its exact original value, even one we blanked. The test reflects this: the parent leaves USER_DATA_FOLDER and ADDITIONAL_BROWSER_ARGUMENTS unset and sets the other four. The map of the child's WEBVIEW2_ variables must then equal the parent's exactly, so neither of our two variables may leak in.

The test drives both paths in one scenario. The command runs `set`, and its reply carries the output as a JSON string. The test extracts that string after `"result": "` and undoes the backslash escapes, mapping r and n to CR and LF. It keeps only lines starting with WEBVIEW2_ and strips any trailing CR. The execute call runs cmd.exe to write `set` into a file in the test folder. Since that runs asynchronously, the test waits up to 5000 milliseconds for the file's variables to match.

The test must also show the runtime's own web view is unchanged. The fake's "env" transcript lines should show the user data folder set, and show RELEASE_CHANNELS, CHANNEL_SEARCH_KIND and BROWSER_EXECUTABLE_FOLDER as "(unset)". Without that, a fix that simply stopped setting the variables would also pass.